The parameters file reader accepts things it should refuse: binary or data files read as defaults, misspelt keys are ignored without a word, and AUC selection can be asked for in a run that probably never reaches a validation check. Clear refusals are wanted, and existing tests must keep testing what they mean to.

The stricter reading brings new fatal checks beside the existing "Value of … out of float range" one. A file with NUL bytes is refused, and so is a file with no known key. Misspelt keys next to a valid key are reported on stderr. Judging from the other tests, which add "Strip length: 1" next to "Select by AUC: 1" or raise Iterations from 5 to 50, it probably also refuses AUC selection when too few iterations are set for any check to happen. That rule still needs a look against the reader itself. This OpenCL PSO death test writes "Iterations: 2" with "Select by AUC: 1" and the default strip length, so it would likely die on that parameters check instead of the intended message.

I could raise the iteration count, but setting "Strip length: 1" is the smallest change. It keeps the two iterations and makes every iteration a check. The test must still pin the exit code -238 & 255 and the exact message "Select by AUC is not supported by the OpenCL particle-swarm trainers: use PSO", not the parameters file's refusal.